The browser panel cannot tell whether the server requires a login, so it has no way to know when offering a logout makes sense. The first message on the WebSocket should say so, and it should be built as proper JSON rather than stitched together by hand.

Today ServerCore greets each WebSocket client by concatenating string fragments into the hello object: type, role, width and height, in that order. Nothing in it says whether the browser came in through a login. The only source for that is the server's credentials_: when it is empty, there is no login and nothing to log out of. Adding another field by hand-splicing would only extend the fragile concatenation, and nothing escapes the role text. The header already declares decodeClientMessage for incoming messages, so I'll add an encodeHello next to it (pulling in <string>) and build the object with the Json type, calling dump().

The serialised key order changes. The Json object dumps keys alphabetically: height, login, role, type, width. The server tests compare exact strings, so they need updating. The loopback no-password case should expect login false. The TLS case, which runs with credentials, should expect login true. The browser-side script probably needs a look so it reads the new field.